The playing screen's resources are only created when the first game starts, or when a snapshot is restored. That first frame of play has to do the work itself, which can cause a hitch. They should be built at start-up, behind the loading picture, without anything appearing over the main menu.

Today ThreeImpactInit calls Game->CreateGameResources only inside the snapshot branch, just before RestoreGameSnapshot. On an ordinary start nothing creates them, and the test OrdinaryStartShowsTheMainMenuOverTheTitle says outright that they are "made when the first game starts". So the cost falls on a frame of the game. I want the call moved out of the snapshot branch and run unconditionally during init, before the snapshot check, so both paths share it. I'll guard it with Game->ResourcesCreated so it doesn't run twice. The code that starts a new game probably creates resources on demand too, and that path still needs a look to make sure it respects the same flag.

Creating the objects early must not make them show. The interface and splash sprites have to stay hidden while the main menu is up. The test should flip its expectation to ResourcesCreated being true. It should also check that InterfaceSprite and SplashSprite are not visible, alongside the existing checks that the cursor, game-over and options sprites are in the right state.